The help system has no topic for importing workout history from other apps. The import screen has nothing to point its help button at, and users who press F1 or the help button there get no relevant page. We need a help topic for that import screen, grouped with the other measurement and statistics topics next to the exercise log. It must also be included in the master list of every topic, so that anything that walks all topics, such as validation or page generation, picks it up.

The HelpTopic namespace gives each topic an integer ID, grouped in hundreds by area. The measurements and statistics block runs from Measures at 510 to ExerciseLog at 740. At the end, the All array lists every topic so that code can iterate over them. Nothing in it covers importing history from other apps, so the import screen has no topic to reference.

I'll add ImportHistory as 741. That puts it right after ExerciseLog, which fits, because an import brings in past workouts that then show up in the log. Using 741 keeps the block in order and leaves room for later topics, whereas jumping to a new hundred would suggest a separate area that doesn't exist. I need to confirm that 741 isn't used by any other topic. I'll also add it to All directly after ExerciseLog so the array keeps the same order as the declarations. Both the constant block and the array get reformatted: the new name is longer, so the comment columns shift, and the array gets re-wrapped into the new clang-format layout. That reflow touches many lines but changes none of the values.

Other places probably need updating too. Each topic ID likely maps to a help page or an anchor somewhere, so that map needs an entry for 741 along with the page content, and the import dialog has to pass this topic when help is opened. A test should check that every entry in All is unique and maps to an existing help page. It should also check that ImportHistory is in All, so leaving it out of the array gets caught.